When the hub's thread waits in selectReady over several queues and a sender does a rendezvous put on one of them, the put only returns after the taker wakes, picks that queue and takes the item. That costs a sleep and a wake-up on both sides for every message, which is far more than the work per message. A putter should be able to go on as soon as a waiting selecting taker holds its item. Nothing may be lost or taken twice, and each putter's items must still arrive in its own order.

The queue tests cover select today with a basic readiness test, an equal-chance test, and a contention test. In the contention test, one rendezvous putter on each of two queues puts 3000 items, and the taker checks that each queue yields 0, 1, 2 and so on in strict order. That test has exactly one putter per queue, so it can never show two putters racing for the same queue. It also says nothing about when a put returns in relation to a taker that is selecting.

The cost comes from the rendezvous rule. For N = 0, put(x) returns only once a taker has taken x. With a selecting taker, the putter bumps the selector's generation, the taker wakes, selectReady picks the index, tryTake removes the item, and only then is the putter released. The sensor loop and the hub meet this way once per message. I am giving the selector a hand-off: a taker waiting with nothing to do publishes that it is waiting, one putter claims that state by compare-and-swap, places its item where the taker will find it, and returns. spinUntil already avoids sleeping for short waits, but spinning alone still keeps the putter waiting until the taker has come round and taken the item. With the hand-off, the putter is free as soon as the item is handed over, which counts as received. The header's guarantee needs rewording to say this. It should also say that arrival-order service now applies to putters that are waiting.

The tests have to pin down both sides of the rule. If the taker is busy and not in selectReady, the put must still block. I start a putter on b, wait until b is ready, and expect the put to still be pending after 50ms. Then selectReady should return 1, tryTake should give "queued", the putter should finish, and b should be empty afterwards. If the taker is waiting, a.put(42) must return while the taker still has the item. That taker thread's selectReady must return 0 and its tryTake must give 42. I run this twice: with no pause, to catch the taker while it is still polling, and with a 100ms pause, so that it has gone to sleep. Those are two separate code paths. Afterwards a.tryTake() must be empty, which proves the item was handed over once and not also left queued. The taker returns std::nullopt if the wrong index is chosen, so the test needs the optional header.

The contention test should match the real shape, where connection threads race for the hub's registration queue. So I want four putters on a, each putting 2000 values (p * kEach + i), plus one on b. Order across putters on a is no longer defined, so a single running counter is wrong for that queue. Instead I count each value in seenA and require every count to be exactly 1 at the end. I track the last value taken from each putter and require each new one to be greater, which keeps per-putter order whether the item was queued or handed over. Queue b keeps its strict sequence check.

One edge case is the compare-and-swap: with several putters on a, exactly one may win a given hand-off. If two won, the check that each value is seen once, or the final check that the queue is empty, should catch it. Both queues must be empty after the joins. The test runs under ThreadSanitizer in CI, which also checks the hand-off's memory ordering.

The other callers probably need a look too. The hub, the sensor loop and the spine benchmark depend on put's timing, and they should still hold once a put can return before the hub's thread has run.